The loopback test server compresses its answers using whatever encodings the client accepts. For a large list, say a hundred thousand student records, brotli at its default quality takes a minute on the server side. That makes benches of the large-list path useless, because they end up timing the server's compression and not the client's parse and display. Large answers should go out quickly, and timings should reflect only the client's work.

Right now `handle` builds the answer from the scripted response and sets status, headers and body. httplib then picks a compression from the request's Accept-Encoding once the handler returns. A client that accepts br gets brotli, and for a big body that dominates everything the bench measures. The scaled student-list bench will serve lists several times today's size, so the server has to stop doing that work.

httplib reads the accepted encodings from its own request object after the handler, so I will rewrite that header before setting the response. If gzip is accepted and the body is under a threshold (256 KiB, the same size from which the client parses lists off the UI thread), I offer only gzip. Otherwise I drop the header, so nothing is compressed. The request arrives as const, so I have to cast that away; it is ugly, but it beats patching httplib. If the scripted response sets its own Content-Encoding, I leave the request untouched so those tests behave as before. The header name needs a case-insensitive match, and so does the check for gzip. A test should pin down that a small body still arrives gzipped when gzip is accepted, and that a body above the threshold arrives uncompressed.